The save-invoice dialog lets Ok complete an invoice whose date has been cleared. An undated invoice posts a charge that no statement or aging bucket can place. Ok should refuse an invoice without a date. When it refuses for any reason, it should beep and put the cursor on the field at fault, whether date, payment, terms or ship-via.

Today SaveInvoiceForm::ok() checks only the payment and whether TERMS and SHIPVIA still match the last accepted values. On refusal, SaveInvoiceView::onOk() always focuses and selects m_payment. The comment there says refused look-ups keep the cursor themselves through storeAll. So a cleared OrdDate passes straight through. Once a date check exists, the view also needs to know where to send the cursor. Guessing from the view side would duplicate the form's rules.

So the form records why it refused. A small Focus value is set by a shared refuse helper that beeps, and ok() checks the fields in order: date first, then payment, terms and ship-via. The view then maps that value to a widget. It keeps m_payment as the default, so Focus::Payment and any unexpected value still land on the payment field. The view also has to keep the date line edit in a member, m_date, alongside m_terms and m_shipVia.

A test should clear the date, tab away, and confirm OrdDate is 0. It should then click Ok and check four things: the dialog stays visible, the response is not Completed, a beep occurred, and the date field has focus.